The contact store's existence check answers only yes or no, so a failure to read the database looks the same as a missing item. Callers then report "no contact" when the store could not be read at all. The check and the tools built on it should tell "not there" apart from "could not read", so users see the real reason.

Today PimStore::ItemExists steps the itemExists_ statement and returns true only on SQLITE_ROW. Any other step result, whether SQLITE_DONE or an error from a locked or damaged database, comes back as false. WriteItem then turns that false into E_INVALIDARG. The command-line paths do a similar collapse: they run GetItemFromOid and treat any failure as "no contact". I will make ItemExists and Exists return an HRESULT. SQLITE_ROW gives S_OK, SQLITE_DONE gives E_INVALIDARG, and anything else goes through the store's refusal result, which I rename from NotWritten to Refused because it now also covers reads. WriteItem passes through whatever is not S_OK. I keep E_INVALIDARG to mean absence so it matches what WriteItem already returns for a missing item. The shared FindContact helper can then say "no contact" or "cannot read contact" with StoreResultReason attached.

Existing tests call EXPECT_FALSE on Exists, and with an HRESULT that check would quietly pass on the wrong value. So they must compare against E_INVALIDARG explicitly. This covers both the read-only media test and the test that nothing is stored before Save.